When the object that runs a Python child process is destroyed, it sends SIGTERM and then waits with no limit for the child to exit. If the child ignores or blocks SIGTERM, whether inherited from our process or set by the script itself, the destructor hangs forever and takes the caller with it. Shutting a child down should always finish in bounded time.

Today the constructor calls posix_spawn with no attributes. The child therefore inherits our signal dispositions and mask. If this process runs with SIGTERM ignored or blocked, as it can be under some launchers, the child inherits that, and the destructor's unbounded waitpid never returns. The spawn needs a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set, so every signal starts at its default, and POSIX_SPAWN_SETSIGMASK with an empty set, so none is blocked. Setting only SIGTERM would fix this case, but resetting everything matches what a freshly started interpreter expects. The attr has to be destroyed after the spawn, whether or not it succeeded.

Resetting at spawn does not help if the script itself ignores SIGTERM or just hangs while cleaning up. So the destructor still sends SIGTERM first, then waits a bounded time through ends_within(5s). That helper probably polls waitpid with WNOHANG and reaps the child on success; I need to check it does, so that a second waitpid never runs on a reaped pid. If the child is still alive, SIGKILL it and do a blocking waitpid, which cannot hang after SIGKILL. A test should spawn a child that ignores SIGTERM and check that destruction completes and leaves no zombie.